Test helpers copy the same logic for running code on a temporary Qt connection to an existing database file and removing that connection afterwards. The same is true of the shared action list and the "one answer" fixture. This should live in one shared place, so the copies cannot drift apart and the cleanup stays correct even when a test fails.

Two places carry their own copy of the "open a connection on an existing file, run fn, remove the connection" pattern. The fixture code has withConnection, which names connections "testdb-N" from a file-level counter. The query/execute/refusal helpers have withFile, which always uses the fixed name "check" and hands fn a QSqlQuery. Both rely on a Remover struct whose destructor removes the connection, so the removal still happens when fn fails the test. Both open the database inside an inner lambda, so no QSqlDatabase copy outlives removeDatabase. A fixed name like "check" would collide if one call ever nested inside another, so the counter-based naming is the safer one to keep.

I am moving a single template, WithExistingFile, into the header next to OpenExisting. It keeps a function-local static counter and names connections "existing-N". It passes fn the QSqlDatabase, not a query, because TestDb::with needs the database. The three query helpers now build their own QSqlQuery inside the lambda. In the same spirit, kAllActions becomes an inline const in the Actions header. The duplicated fill function becomes FillOneAnswer in the actions helper, and the callers in both test files switch to it. A test should pin down two things: a failing fn still leaves no connection behind, and two separate calls use distinct names.